Today reelview seeks backwards and reloads a changed script by starting itself again as a fresh process, which is slow and loses the window. It should seek and reload in place, start at any window size, and let the demo run off the music or a steady frame clock.

Right now the viewer gets argv[0] so that it can launch itself again. When the user seeks back or the script changes on disk, it builds arguments with restartArguments: --restarted, --at, and the loop and pause if they are set. The fresh process then reads --restarted to wait on a script that fails to load instead of giving up. That is how the loop and the pause survive a restart, and it also means the whole window and process are rebuilt on every backward seek. I probably want to seek by replaying from snapshots of demo state taken every few seconds of demo time, so nothing restarts. That makes --restarted, restartArguments and the argv[0] argument dead. Viewer is then built from the options alone, and a failed reload has to be handled inside the running viewer.

Other things change with this. The options gain --size, checked against a largest side, --clock music|free, and --snapshot-every for tests and benches. --paused and --loop stay as starting states for tests. I'll update the header comment and the key help, which now also covers stepping a frame, saving a PNG, full screen and help. Tests should check that --size is refused when too large or badly formed, that a --clock value other than music or free is refused, and that --snapshot-every 0 keeps only the snapshot at the start, so that a seek still lands on the same frame.